Form definitions set fonts with lines like "Font.Height = -12", "Font.Name = '宋体'" or "Font.Style = [fsBold]". The text-form loader cannot apply them today, so controls lose their fonts. Nested Font properties should load from definitions, including the style set and the pitch, so labels and forms show the fonts their definitions ask for.

Right now TFont is a plain TGraphicsObject with setters, but it carries no type registration. The text-form loader therefore probably cannot descend from a control's Font into its Name, Height or Style. The enums TFontStyle and TFontPitch have no registered names either, so a set literal like [fsBold] or a value like fpVariable cannot be parsed. I register TFont with PAYROLL_CLASS, pulling in TypInfo.h. I declare enum names next to each enum in the header, not in a .cpp, so every user of the type sees them. I publish TFont's properties in ControlsPublished.cpp next to TControl, which keeps all published-property tables in one place. Pitch gets fpDefault as its default.

The login test definition should gain a form-level font (charset 134, height -14, '宋体') and a label with its own bold -16 font and ParentFont = False. The test then checks that the label keeps its own font while EditUserDm inherits the form's height and name and still reports ParentFont. I still need to check that parsing a form's Font does not clear ParentFont on its children.